When the mini strip is minimised, clicking the tray icon does nothing to bring it back. Only the taskbar entry restores it. A tray click should restore the strip from its minimised state, the same way the taskbar does, with the frameless, titleless look and the fixed size it had before minimising.

Right now trayPointerActivity only calls giveFocus and resetTitleColours. Neither one checks whether the window is minimised, so a minimised strip stays minimised when the tray icon is clicked. I plan to check isMinimized on w_.window first. If it is minimised I call showNormal and then raise, and after that the existing focus and title-colour handling runs as before. Going through showNormal rather than some separate restore path should mean the same transition the taskbar triggers also puts back the frameless flags, the empty title and the stay-on-top Tool window type. I expect that is handled wherever the controller reacts to the window's state change, but I still need to confirm that. When the window is not minimised, the tray click behaves exactly as it does now.

In the tests, I want the existing minimise case to also pin the window type. While minimised it should be a plain Qt::Window, so it gets a taskbar entry. After showNormal it should be back to Qt::Tool. A new test should minimise the window through minimiseToStrip and process events, then call trayPointerActivity. It should then wait with QTRY until the window is no longer minimised, is frameless again and has an empty title, and finally check that the size is still kWidthPx by kHeightPx.